The test sources don't match the formatting the project's formatter produces. Short one-statement tests are spread over several lines, and long string or container arguments are wrapped inconsistently. The tests should read as the formatter would leave them, so that running it produces no churn and reviews show only real changes.

In this Windows process-runner test file, ExitCodesBeyondAByteAreKept has a body that is a single EXPECT_EQ checking that run_process on a child told "exit:300" reports exit code 300. It is written across three lines, but the formatter packs a short single-statement function onto one line when it fits the column limit. The other test files have the same drift: the signal-death runner test is split the same way, concatenated string literals are aligned after the first argument instead of broken onto their own line, and one SetUp body line is under-indented. I'm reflowing every file to what the formatter emits rather than tuning the style config, because the config is probably what we want and the sources just fell behind it.

This is layout only. The test names, the "exit:300" argument and the expected 300 stay exactly as they are, so behaviour is unchanged. The check is that the build still compiles and that running the formatter over these files afterwards leaves them untouched. No new test is needed.